The tree's sideways scroll range follows the widest row ever measured, even when that row is hidden under a collapsed parent. A long unit caption deep in a closed group keeps a horizontal scrollbar around, and the user can scroll into empty space. The widest width should count only rows the user can actually see, meaning every row above them is expanded. Collapsing a row should shrink the range, and expanding it again should bring the range back. A row moved to another parent should come back collapsed, as the view shows it.

Today the model measures a row when its level is first asked for, and again when its caption or image changes. MeasureRow adds the width to the Widths multiset, and ForgetWidth takes it out. Widest is the top key of that map. Nothing tracks whether a row is expanded, so a measured row stays counted forever, whether it is visible or not. That is why a collapsed subtree still drives the content width handed to the tree.

I want two flags on each row: Open for whether the view has expanded it, and Counted for whether its width is in Widths right now. A row belongs in the count when it is measured and every row above it up to Top is open. When a row opens or closes, I walk only its children, and recurse into the children that are themselves open, counting or uncounting them. That is cheaper than rescanning the whole tree on every expand. It also keeps an inner row's own Open state, so reopening an outer row brings back what was showing below it.

Count has to be idempotent through the Counted flag. If it isn't, a remeasure while hidden, or a double toggle, corrupts the multiset. ForgetWidth should go through Count too. Release must clear Open. Move should close the whole subtree first, because the view forgets expansion below a row that leaves it. The view port needs to connect QTreeView's expanded and collapsed signals to a public SetOpen taking a QModelIndex, and check the index belongs to this model. SetOpen ends with NoteWidest so the width-changed callback fires.

The model test should pin down several cases. The widest stays low until the parent is opened. Closing and reopening an outer row restores an inner open row's width. A moved row arrives closed, and its children drop out of the count. The GUI test should check the scrollbar maximum drops to zero when the host is collapsed and grows again when it is expanded.